A batch of upload records goes out as one request parameter, and today it is held more than once, and in a form about twice its UTF-8 size. Large batches use far more memory than needed. Callers that already have compact JSON text should be able to pass it straight in.

Today the request keeps every parameter in a QMap<QString, QString>. insertJson serialises the object to compact UTF-8 and then converts it to a QString, which is UTF-16, so a mostly ASCII batch doubles in size. sign() then builds a second QString of all the values but the JSON data parameter and converts that to UTF-8 again before hashing. The pending records now come as QByteArray, so probably the uploader already has each batch as compact JSON. Turning that back into a QJsonObject just to serialise it again is wasted work. So I am storing the values as QByteArray and adding a way to insert compact JSON text as it is. insert, insertJson and the new entry point all go through one private insertUtf8. That keeps the refusal of "sign" and the dropping of "+" from names in one place. parameters() keeps its QString map for existing callers by converting each value when it is called.

The signature must not change. Joining the UTF-8 of each part gives the same bytes as converting the joined text, so sign() can build bytes directly and still skip the JSON data parameter. I am also pulling the setting of "timestamp" and "request_id" and the signing into one helper, probably so that urlWithQuery and request() share it. The percent-encoding of the byte values then needs a look. Tests should check that the signature and parameters() are unchanged for the same inputs, including non-ASCII values. They should also check that inserting compact JSON text gives the same result as insertJson for the same object, and that "sign" is still refused.